The no-reload marker and the edit mode are shared by every window. Printing from the catch evaluation can stop some other window from refreshing on its next activation. A catch opened from the evaluation by double-click puts the stocking and work windows into edit mode too. Each window should keep its own marker and edit state, so that one window's actions never change how another behaves.

Today Fangauswertung sets gv().blnKeinNeuLaden before printing and clears it in Form_Activate. Any window that activates first consumes that one global flag instead. Likewise tblFAusw_DblClick writes "EDIT" into gv().strModus and the row into gv().lngDSNr. Besatzung, Arbeit and Fangbuch all read the same strModus, so a single double-click marks every one of them as editing. The cause is state that belongs to one window living in one shared global. The other windows are moving to per-window helpers in modGVar, so I switch this form to the same calls: NimmKeinNeuLaden(*this) and SetzeKeinNeuLaden(*this) for the reload marker.

The double-click must put the catch book window into edit mode, not this one. So it passes fishery::FangbuchFenster() along with the row and a callback that runs modFangbuch::LeereFangFelder. The order matters. LeereFangFelder now leaves edit mode itself, so it has to run before the mode is set, or it would reset it at once. Tests should check two things. Printing here leaves the other windows' reload behaviour untouched. After a double-click, only the catch book reports edit mode and holds the row.